When the history has the search index, a text search first looks among the newest events and only then asks the index. That first step reads the whole window of newest events every time, even when a common text would fill the requested list from the first few it meets. I want that first step to read the newest events in time order and stop as soon as the list is full. The answer must stay exactly what a plain scan gives: the newest matching events, newest first, ties in the order they were kept, including at the window's edge.

Today `HistoryStore::Query` first runs the `Newest` plan from `SearchStatement` when the index can serve the filter. That plan is a subquery that selects the newest `kNewestEvents` rows by `time_ms DESC` and the order column, then joins them back to `events` and applies the filter. If that fills `filter.limit`, the result is returned. If not, it clears the list and runs the `Index` plan. The subquery has to pick out the whole window before any filtering happens, so the cost does not shrink when a frequent text would fill the list at once. I think the plain time-ordered scan is the better tool here, because it reads newest first and stops at the limit.

So I want to turn "the newest events" into a time bound instead of a row set. I fetch the `time_ms` of the `kNewestEvents`-th newest event with `ORDER BY time_ms DESC LIMIT 1 OFFSET kNewestEvents - 1`. I copy the filter with `since_ms` raised to that time, or kept at the caller's own `since_ms` if it is later, via `std::max`. Then I run the ordinary `Scan` plan on the copy. The `select` lambda therefore has to take the filter it runs, not capture the caller's. If the copy fills the limit, that is the answer; otherwise I fall back to `Index` on the original filter. The bound probably includes every event sharing the boundary time, so the window can hold slightly more than `kNewestEvents` events. That seems harmless, and it avoids cutting through a tie, which is the case I care most about. I need to check that `since_ms` is inclusive in the scan. With this, the `Newest` enum value and its branch in `SearchStatement` are dead, so I remove them and update the header comments. The header's cost note becomes "at most", since the scan now usually reads less.

Edge cases. If the bound query fails, I report it through `FailCall` and return nothing rather than guess. If there are fewer than `kNewestEvents` events, `next()` finds no row. I then go straight to the index, which is cheap on a small history and gives the same answer. I must release the bound query before running the next one on the same connection. The test has to mirror how the index-free scan answers: newest first, with ties in the order they were kept.

For the test, I need more events than the window, so `kNewestEvents + 100`. Going through the store one by one would be slow, so I insert them in one transaction straight into `events` on both back ends. I fill `note_folded` with `FoldedForSearch`, which needs the search header. The search index probably follows inserts by itself; the existing index test suggests so, but that is worth a look. Timestamps are `i / 2`, so pairs tie. The newest window begins at event 100, whose time it shares with 101, while 98 and 99 share the time just before.

The cases should cover both plans and the edge:
- a text in every hundredth event with small and large limits;
- a rare text, searched in upper case, in a few of the oldest events;
- an "edge" text on 96 to 103, with limits 1, 4 (filled inside the window), 5 (needs the index) and unlimited;
- a text of two words, "event 2", that the scan must still match as a substring;
- a text found nowhere.

The expected list is computed by brute force, walking from the newest down and folding both sides.